Loading a damaged shared library at run time can take the whole program down. If the library file has been truncated, the loader maps pages that are not there, and the program dies with SIGBUS on first touch. If the path names a FIFO, the loader waits on it forever. Either way there is no useful error, just a crash or a hang.

Such a file should instead be refused cleanly. The library functions should return no handle, and the error text should give the path and a plain reason, so that callers like the startup check can tell the user which file is broken and why.

Today openDynamicLibrary hands the path straight to dlopen. When dlopen fails, its message is stored thread-locally and returned by dynamicLibraryError. That works for a missing file or garbage bytes, because the loader reads those and refuses them itself. Two kinds of file beat it. A FIFO is opened, and with no writer that open never returns. An ELF file whose headers describe loadable segments longer than the file holds is mapped without complaint, and the first access to a page past the end raises SIGBUS. Neither case gives an error a caller can show.

So I want a look at the file before dlopen sees it. It opens the path through the project's file-opening helper, which should fail on a directory and give its own errno text. The check then requires a regular file and, for an ELF of this machine's 64-bit class, works out how many bytes the headers claim. That figure covers the section header table, the program header table, and the end of every PT_LOAD segment's file extent. If the claim is larger than st_size, the refusal reads "the file is cut short: its headers describe N bytes and it holds M". Anything that isn't 64-bit ELF goes through to dlopen as now, since the loader reads such files rather than maps them. I'd rather do this precise check than catch SIGBUS around dlopen or put a timeout on a thread. A signal handler can't recover the loader's state, and a stuck thread can't be killed. The same check should guard openNamedDynamicLibrary when it is given an absolute path, so a FIFO there is refused the same way.

The edge cases are in the header arithmetic. Offsets and counts come from an untrusted file, so any table end that overflows has to count as "beyond the file". An e_shnum of zero with a section table present means the real count is in section 0's sh_size. The program headers should only be walked if their table fits in the file and e_phentsize is at least an Elf64_Phdr. Reads must handle EINTR and short files. The refusal text starts with the path followed by ": ", so callers can show it as is.

The test mustn't die with the thing it is testing. If the check misses, loading a truncated copy would kill the test binary, and a FIFO would hang it. So each load runs in a forked child. The child writes "loaded" or the error text to a pipe and exits. The parent reads the pipe with poll under a 60-second deadline, kills the child if time runs out, and asserts that the child finished and exited normally, not by signal.

For cases, I copy the built libmedeph.so into a per-pid temp folder. The whole copy must say "loaded". Copies cut to a quarter, to half, and one byte short must each give the cut-short reason behind the path. The FIFO must give "not a regular file". The folder itself must give "Is a directory". Then openNamedDynamicLibrary on the FIFO must return null with exactly "path: not a regular file". If the build has no ephemeris library, the test skips.

Beyond this file, the startup check's ephemeris message should now append the library path and the reason. Its test expectations change to match, including the plain missing-file case ending in "No such file or directory". A new startup case checks that a quartered library and a folder are both named with their reason.